The tests reach straight into the main window's and leave page's widgets. They read 首页底色标签 for the home note and 选择夹1 for the current page, and they call the teacher-leave move directly instead of going through the page's own OK action. That ties the tests to widget layout and to staff-side internals. They should check behaviour through what the main window and the leave page actually offer. Then the window and teacher code can be reorganised without breaking tests that are about behaviour.

This test checks the note on the home page after viewing a retired teacher, and again after switching to teachers on duty. It does that by reading the main window's 首页底色标签 label text directly. The retirement case also builds a TeacherLeavePage, checks its captions and question, and then moves the teacher by calling ConfirmTeacherLeave with the target, a date and a reason. So the test both depends on the label's widget name and bypasses the page it has just inspected. I want the main window to expose the note through an accessor, HomeNote(), the same way sibling tests now use CurrentPage() instead of 选择夹1. I also want the leave page to carry its own confirm action, so the test says what the OK button does. Other tests are moving the same way: the window test now builds a TeacherLeavePage with a confirm lambda, and the direct RetireTeacher/TransferTeacher table test is being dropped.

So I replace both 首页底色标签 reads with HomeNote(), and I call page.confirm(QDate(2024, 7, 1), "内退") instead of ConfirmTeacherLeave. The assertions after it stay the same. The messages must be exactly "完成教员退休操作！", and the teacher must load from the Retired table with number 3. Those checks prove that confirm really performs the move and does not just report success. The note must also stay identical after ViewTeachersCommand hides the link.